When the tests that compare synonymous and non-synonymous counting against real MLST data or Biopython are skipped, the reasons they give are too vague to act on. "no MLST data" does not say which data is missing or where it should be. Worse, the Biopython cross-check skips on any failure at all, including a crash or wrong output from its own script, because it throws away stderr and treats any non-zero exit or empty output as "Biopython not installed". It should skip only when Python or Biopython is truly absent, fail loudly otherwise, and say precisely what data a skip is waiting for.

Today both real-data tests in this file skip with the bare message "no MLST data" whenever Load() fails. CodonPairDifferencesMatchBiopython writes a small Python script that imports _count_diff_NG86 and CodonTable, runs it through popen with stderr sent to /dev/null, and skips whenever pclose reports a non-zero status or the output is empty. So a syntax error in the script, a change in Biopython's private API, or a traceback partway through all look like "Biopython is not installed", and the comparison quietly stops running. That is the real problem: a cross-check that can vanish without anyone noticing.

I want the script to tell me apart the one case that deserves a skip. I'll wrap the two imports in a try block and exit with status 77 on ImportError, the conventional skip code. On the C++ side I'll decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A missing interpreter makes the shell return 127, so 77 and 127 both skip, and so does a run that did not exit normally. Anything else that is not 0 is a genuine failure and gets an assertion that prints the captured output. I'll also stop redirecting stderr to /dev/null so a traceback shows up in the test log rather than disappearing. I considered keeping the empty-output check, but a clean exit with no pairs printed should reach the comparison and fail there, not hide behind a skip.

For the skip messages I'll use the shared MlstDataMissing helper that the other real-data tests are switching to, so every skip names what it is missing. Load() here doesn't give me a single path to pass. These tests need the Neisseria alleles both in the scheme and in the example, so I'll describe that in words. The Homoplasy test that uses the same data gets the same description, and the tests that know their folder pass that path instead.

What to check: with Biopython present, the comparison still runs and agrees. With it absent, the test skips with the Biopython message. A deliberately broken script should now fail with its output in the message rather than skip. I should also look at whether a signal-killed Python really ought to skip under !WIFEXITED. For now it does, but it is a borderline case.